When a picture is added to an entry without its bytes in memory, its data and thumbnail files are sealed ahead of time. Saving the entry then drops that picture, whether the entry is new or updated. The writer keeps only paperclips that carry their bytes and skips every other new one, so these sealed files are never stored and no attachment record is made. A large picture pasted or imported this way simply disappears. Such a picture should be saved like any other, with its record and both files. An entry with a picture that has neither bytes nor prepared files should still leave that picture out.

At present, `makeObjects` and `updateNote` treat a new paperclip the same way. If `paperclip.data` or `paperclip.thumbnailData` is empty, the paperclip is skipped. Otherwise `appendAttachmentPair` seals both into `SealedWrite` entries and an attachment record is added. Deleted paperclips are skipped in `makeObjects` and removed in `updateNote`. A separate path, `makeCopiedNoteObjects`, already takes files written ahead. Its local lambda asks `m_prepared->takeCopiedFile` for a temporary name and stages it with `m_sideFiles.stageWritten`. If staging fails, it deletes the temporary.

The cause is that only the copy path ever consults `m_prepared`. The sealing done ahead for a byte-less paperclip leaves temporaries under the attachment directory, probably through `SealedAttachmentFiles::writeAhead` and `PreparedSideFiles::addCopiedFile`. Nothing on the new-entry or update path picks them up, so the "no bytes" test hides two different cases. In one, nothing was prepared. In the other, the files are ready and waiting.

I want to lift that lambda into a member, `stageCopied`, so both paths share it. Its result has to be three-valued, not a bool, because the callers must tell "nothing was written ahead" (leave the paperclip out, as before) apart from "staging failed" (abort the save). A bool would merge those cases and either lose pictures or fail saves that should pass. On top of it, `stageWrittenAheadPair` stages the data file under the identifier and then the thumbnail under `SideFileReader::thumbnailName`. `stageNewPaperclip` picks between sealing bytes and staging what was written ahead. The copy path's lambda then just compares the result to `Staged`, so its behaviour stays the same. The enum and the three declarations go into the header.

There are several edge cases. An identifier without the attachment prefix cannot name a file, so it counts as Missing, not as a failure. A null `m_prepared` also counts as Missing. If the data file is missing, the paperclip is left out. But if the data file stages and the thumbnail is then missing or fails, I report Failed, because a picture without its thumbnail would show nowhere. In that case the already-staged data file sits in the journal. I need to check that the caller's failure path rolls the journal back, probably through the `mark()` mechanism, so that file does not outlive the failed save. On Failed, the record is still appended and `written` turns false. The loop then breaks on its next pass, and I need to confirm that both callers discard the objects or update when `written` is false. A paperclip carrying data but no thumbnail bytes now falls through to the written-ahead lookup instead of being dropped outright. If nothing was prepared it is still Missing, so the outcome matches the old behaviour.

The ordering comment after the loop in `makeObjects` says that taken or written-ahead content goes last so nothing after it can fail. Attachment staging still happens inside the loop, before that point, so the ordering holds.

Tests should cover these cases:
- A new entry and an updated entry each carrying a byte-less paperclip with prepared files: both files end up in the attachment directory under their final names, with a record.
- A byte-less paperclip with nothing prepared: it is left out and the save succeeds.
- A prepared data file without its thumbnail: the save fails and leaves no stray data file or temporary behind.
- An identifier that is not an attachment identifier: it is ignored.
- Copied entries: they still stage as before.